Several map-view test fixtures copy the same code to bring up and tear down a headless GL context, graphics and the draw pools, and the copies already differ: some set the viewport size and some do not. That setup should live in one shared place so drawing tests start the same way.

Today this fixture's SetUp emplaces a HeadlessGL at 320×240, asserts it is ok, then calls g_graphics.init and g_drawPool.init. TearDown selects DrawPoolType::LAST, terminates the pool and graphics, polls g_renderDispatcher and resets m_gl. The light-view fixture has the same code, and two more fixtures also call g_graphics.setViewportSize. I am moving this into MapViewTest as a start and a stop helper, with m_gl as a member there and the graphics, draw-pool and headless-GL includes in its header. A plain function is better than a second base class because these fixtures already derive from MapViewTest.

An ASSERT inside a helper only returns from the helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp before the view is made on a missing context. The view takes its pools when it is constructed, so it is still made after startup and reset before stop. The shared helper always sets the viewport to the surface size, so this fixture now gains that call. That is probably harmless, but the pixel tests here should be rerun to confirm. Beyond that, the existing tests in all four fixtures should pass unchanged.